The Alt+1 to Alt+5 text shortcuts, which insert the texts stored in ShortcutText1 to ShortcutText5, should go by the physical key, as the keyboard's labels say. This should hold even on layouts like Czech, where the number row gives + ě š č ř without Shift. Plain presses of those keys must still type the layout's own letters into the page. Today nothing checks this on a real keyboard map, so it can break unnoticed for users of such layouts. The wanted outcome is a window test that switches to the Czech layout and pins down both behaviours.

The window-manager tests already drive the real X server through xdotool (PressKeys). TreeKeysWorkWhileTypingInTheEditor opens by creating the form, showing it, waiting until it is placed, activating it, waiting for it to become active, and focusing PageText. The new test needs exactly the same start, so I am moving those steps into a protected member of WindowManagerTest. Because the helper uses ASSERT_TRUE on the active window, a fatal failure there only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test really stops.

The point of the test is the translation from the X keymap. Synthesising QKeyEvents with QTest would give Qt a ready-made key and text, which skips the step where a Czech layout turns the "1" key into "+". That is why I use xdotool for the presses and setxkbmap to change the server's layout. Both are external tools. The test skips with a clear message when either is missing: it looks for setxkbmap with QStandardPaths::findExecutable, and it treats a failed first PressKeys as xdotool being absent.

I preset ShortcutText1, 2 and 5 to distinct bracketed texts so each insertion is easy to read in the page. Before touching the layout, I type "x" and then alt+1 on the US map and expect "x[jedna]". That confirms the plain path works, so a failure later points at the layout and not at the setup. After switching to "cz", xdotool is given keysyms rather than digits. ecaron is what key 2 produces unshifted, plus is key 1, and rcaron is key 5. A plain ecaron must append ě, which I write as \xEC, probably because page text is held in CP1250. Alt+plus must insert "[jedna]", and Alt+ecaron followed by Alt+rcaron must insert "[dva][pet]". Whether the shortcut-matching code actually maps these presses back to the digits still needs a look on the implementation side. This test is what pins that down.

The layout belongs to the X server, not the process, so leaving it on Czech would poison every later test. A small local struct restores "us" in its destructor. That runs even when an ASSERT or EXPECT fails partway through. After setxkbmap I wait 500 ms so the window can receive the new keyboard map notification before the next press. This is a timing margin, not a guarantee, but the keymap change arrives asynchronously and nothing else signals it.

There is another subtlety. The shortcut entries follow the focus only when the event loop goes idle, and qWaitFor keeps pumping events without ever reaching that idle state. So before each call's presses, the typed lambda calls Form->Pane().IdleUpdate() explicitly. Without it, the Alt shortcuts might be judged against a stale focus or a stale enabled state, and the test would fail for the wrong reason.

To keep failures readable, typed returns a testing::AssertionResult. It says so if xdotool failed, and otherwise reports what the page actually holds when the 5000 ms wait runs out. The layout checks use EXPECT_TRUE, so one broken key does not hide the others. The US baseline uses ASSERT_TRUE, because everything after it depends on it.